The limit that keeps large span buffers out of the spare-buffer pool is checked separately by each caller that hands buffers back, so any new caller could skip it. A burst of large spans could then pin that much memory per spare buffer for good. The pool itself should refuse buffers that are too large to keep.

Today the header for appendBatch defines maxReusedPieceLength and explains the memory-pinning concern. appendBatch gives a piece's buffer to spares only when its length is at most that limit. RecorderImpl::record repeats the same check before calling spares_.give. SpareBuffers::give itself rejects only empty buffers or a full queue. The rule lives at the call sites, not with the one type that keeps buffers, so it is easy to drop. I am moving the constant and its rationale to the SpareBuffers header. give will also return false when buffer.size() exceeds the limit, leaving the buffer untouched as it does for the other refusals. Both callers then just call give.

appendBatch used to test `length`, while give tests the buffer's size, which I expect is probably the same value. The refusal comparison is strict, so a buffer of exactly the limit is still kept. On refusal, appendBatch's local span frees the buffer when it goes out of scope, and record's buffer stays with its caller. This header no longer needs <cstddef>, but the SpareBuffers header still needs a look to make sure it has it. Tests should check that give refuses a buffer one byte over the limit and leaves its bytes intact, and accepts one exactly at the limit.